The Win32 and POSIX serial devices each carry their own identical private helper for how long a run of bytes takes on the line at the applied baud and parity. The two copies can drift apart. Both devices should share one computation, kept beside the line settings, with behaviour unchanged.

Win32SerialDevice and PosixSerialDevice each declare a private const member lineTime(bytes). Each reads applied_ and counts 11 bits per byte with even parity and 10 without, falling back to 38400 baud when baud is zero. The bodies match line for line. Each device uses it in write to advance lineFreeAt_, in lineFree to weigh the output queue, and in drainOutput to bound the wait. In the POSIX device it also sizes each sleep slice. The timing knowledge belongs to LineSettings, not to either device, so keeping two copies only invites them to diverge.

I'll add a free inline function in the header that defines LineSettings. It takes the settings and a byte count, so it needs no device state, and the header gains an include of chrono. Both devices then pass applied_ explicitly, and the member declarations and definitions go away. I keep the zero-baud fallback and the exact arithmetic so the results stay the same. A unit test should pin 8E1 versus 8N1 at 38400 and 115200, a zero count, and zero baud falling back to 38400.